The test helper `exchangeBare` builds its own loopback socket, connects, sets a receive timeout and sends the SOAP envelope by hand. It duplicates connection and send logic that the test file probably already has elsewhere. It also never checks whether `::socket` failed before calling connect and close on the descriptor. I want it to reuse the file's shared raw-connection and send helpers so the tests open and write connections in one place. It should return an empty reply early when no connection can be made, and its observable behaviour for the tests should not change.

Right now `exchangeBare` creates a TCP socket and fills in a `sockaddr_in` for loopback on the given port. If `::connect` succeeds, it sets a 5-second `SO_RCVTIMEO`, wraps `body` in a SOAP envelope and sends it with `MSG_NOSIGNAL`. It goes on to read only if the full length was written. After that it reads into a 4096-byte buffer until the reply contains `</SOAP-ENV:Envelope>` or `recv` returns zero or less. The descriptor is closed whatever happened, even when `::socket` itself returned -1, which is never checked.

I plan to use `rawConnection(port)` and `sendText(fd, text)`. I expect the first to return a negative value on failure, and I return an empty string straight away in that case, so the close is never reached with an invalid fd. I also have to confirm that `rawConnection` applies a receive timeout like the current 5-second one. Otherwise the read loop could block forever on a server that never finishes its envelope. `sendText` has to report a full write as true, and it should avoid SIGPIPE the way `MSG_NOSIGNAL` does now. Both points need a look where those helpers are defined. The reply loop stays exactly as it is, so partial reads and early close behave as before.

I keep the envelope text equivalent and only reflow the string literal. The namespace declarations and body wrapper are unchanged, so servers see the same bytes. No new test is needed, because the existing tests that call `exchangeBare` already cover it. They should still pass, including any case where the server drops the connection and an empty or partial reply is expected.